The flashcard import and export messages stay in English whatever language the application is set to. This covers the deck-read errors, the "package was not written" and "deck was not imported" messages, and the per-note report built during an import from a flashcard package. Translators cannot reach these strings, and some of them are assembled from fixed pieces, which makes word order and plurals impossible to adapt. Every user-facing message in this part should become translatable, with whole sentences, proper plural handling for counts, and context for fragments that are inserted into other sentences.

Right now every message in this flashcard exchange code is a QStringLiteral. That covers exportPackageFile, exportPackage, buildCards, importCards and importPackage. Such strings never pass through Qt's translation machinery, so lupdate does not extract them and the user always sees English. The neighbouring CSV export code and the package reader are getting the same treatment under the "FlashcardExchange" and "Package" contexts. The dialogs use tr(). None of this code lives in a QObject, so I'll call QCoreApplication::translate with the "FlashcardExchange" context. That lets the CSV messages and these messages share entries such as "The deck cannot be exported: %1".

Wrapping each literal is not enough, because several messages are built by concatenation. reportNames forms its line as what + ": " + the joined names, then appends " and %1 more". That bakes English punctuation and word order into code. I'll turn both pieces into translatable patterns, "%1: %2" and "%1 and %2 more". The second takes the earlier line and the count as string arguments, so a translator can reorder them. The trailing full stop stays as a plain character. Likewise, "The flashcard package was not written. " + problem and "The deck was not imported. " + problem become single strings with a %1 placeholder.

The count of unread notes needs plural forms. The current text, "%1 notes after the first %2 were not read.", is wrong in English when the count is one and gives other languages no way to inflect. I'll pass notesNotRead as the n argument so the sentence uses %n. kMaxNotesRead stays as %1 through arg(). The per-note label "note %1" used in the skipped lists also becomes translatable, since it is shown to the user.

importCards builds "The %1 holds no card that can be imported." with %1 filled by a noun phrase from the caller. Ideally that would be whole sentences per source, but importCards is shared and takes `what` as a parameter. So I'll keep the placeholder, make "flashcard package" itself translatable in importPackage, and attach a translator comment explaining what it fills. The "\r\n" separator and the report join stay untranslated. I'll also keep the plain "The deck cannot be read: %1" strings identical in the three places they occur, so they collapse into one translation entry.

Edge cases need some care. The message in reportNames must still apply the "and N more" suffix only when names.size() exceeds kNamesListed, and it must still end with a single full stop. With %n, Qt substitutes the number into the text itself, so the remaining .arg() fills %1 with kMaxNotesRead. I need to make sure no stray %2 is left behind. The other call sites that still need a look are any remaining literals that reach the user in these files. I also need to confirm that the translation sources are regenerated, so the new context shows up in the .ts files.

For tests, I'll run an import with more notes than the cap, and one that has many skipped names. With no translator installed, the English report text should come out as intended: "note N" labels, the list followed by "and N more.", and the unread-notes sentence with the right count and limit. The "not written" and "not imported" messages should still carry the underlying problem text after the fixed sentence. If a test translator can be loaded, a check that a translated reportNames line picks up the reordered pattern would confirm that the strings really go through translation.